Every picture widget decodes its whole image at construction and keeps the full-size copy in memory for its whole life. A large photograph therefore slows start-up and holds a lot of memory, even when it is only ever drawn small. Pictures should cost nothing until they are shown and should keep only what is drawn.

Right now the Picture constructor calls image_.load(resource), which decodes the full image straight away. The full-size QImage stays in image_, and paintEvent scales it to size() times devicePixelRatioF() whenever that size changes. So every large photograph is paid for at start-up, and its full size stays in memory beside the scaled pixmap. The fix is to store only the resource name and decode in paintEvent when the cached pixmap's size does not match the target. For Smooth, a QImageReader with setScaledSize lets the JPEG decoder shrink while decoding, with setQuality(100) to keep the result clean. For Pixels, I decode at full size and scale with FastTransformation, keeping the hard pixel edges. That full image is a temporary.

Some things change with this. The image() accessor goes away because nothing is kept to return. WA_OpaquePaintEvent was set only when the load succeeded, and that can no longer be known at construction, so I drop it. The old early return on a null image goes too. Also, AssetsTest built a Picture only to register the resources. LoadAssets therefore becomes public and declared in the header, and the test calls it directly. Tests should still pin down that the asset bytes are readable under ":/".